The SMART reader receives its enclosure list as hand-built entries: drive number, bay flags and member order, typed out separately at each call site. Nothing derives that list from the discovered device table and the status records, so the values can drift. Callers should get the list straight from those two sources, so the SMART pass reads the same enclosures that discovery found.

Today ReadSmartPages takes a span of SmartEnclosure, and every caller fills in each entry's drive, driveFlags and memberOrder by hand. The test does the same with a literal array. The real data already exists. The DeviceTable holds the accepted entries in current and the per-position currentInfo with memberOrder. Each drive's StatusRecord holds kDriveFlags. I'll add a builder next to ReadSmartPages that walks devices.current up to currentCount, capped at kMaxDevices. It takes the drive with DriveOf and looks up that drive's record for the flags. When the drive index is beyond the records span, the flags default to 0, which means no bays are present.

The header now needs device_table.h and status_record.h, so the status_record include moves from the source file to the header. The test should build its two enclosures through the builder. It sets kEntryAccepted on drives 1 and 3, memberOrder on position 1, and kBothPresent in records 1 and 3. It should still show that the reversed enclosure maps bay 0 to port 1 and that the pages decode.